The fault injection in the tests currently fails "the Nth checked operation" and supplies a runtime error code directly. Tests like the QCheck ones therefore depend on how many file operations happen to run. Faults should instead be described as the host reports them: a specific system call such as rename failing with a real errno. The tests would then say what goes wrong rather than count calls.

Right now the QCheck tests call rtl::faults::FailNth(1, 5) or FailNth(2, 5). That picks an operation by its place in a sequence and hands the runtime code 5 straight to the code under test. The comment in ErrorsWhileLoadingAreIgnored shows how fragile this is: the test only works because the read finds no file and the save is second. If a stat or fsync is added, the test quietly targets a different call. The fault layer is moving to host-level failures: errno values, short reads and writes, and a named entry point. These tests should say what actually happens, which is that the rename replacing the settings file fails with EACCES.

Where the order itself is the point, as in the change-of-directory test, I could keep FailNth with an Error, but here naming "rename" fits the intent better. Unlimited rename failure is fine because each test does only one save. The message "Unable to write to dulo3.ini." must still appear, and loading must stay silent, so EACCES probably has to be mapped to the same runtime error path as before. The other test files need the same conversion.